The Mann-Whitney P values are counted exactly only for fairly small samples. Beyond that they fall back to a plain normal deviate with no tie or continuity correction, so they disagree with R's wilcox.test. The shift's confidence interval is exact only when there are no ties.

I want exact P values, ties included, for much larger untied samples and for heavily tied data with few distinct values, such as Likert answers, at any size. Where counting is still too costly, I want R's corrected normal approximation. The shift's interval should also come from the exact test, including with ties, so that P value and interval agree.

Today `ExactTwoSidedP` and `CountRankSums` count the distribution of the smaller sample's doubled rank sum run by run of tied values, keeping a weight for every sum in the array and scaling probabilities as they go. The work cap `kExactWork` is 8e7 steps, about 50 ms. Past the cap, `TwoSidedPValue` uses 2 (1 − Phi(|z|)) with no corrections, rounding the deviate for samples of 20 or more, and `OneSidedPValues` uses Phi(z) unrounded. Separately, the shift code's `ExactQ` rebuilds an untied ranking, calls `CountRankSums`, and walks the cumulative weights to 0.025. It only does this when the tie sum is zero and m² fits the budget. Otherwise the interval is normal.

The limits come from the counting scheme. Going run by run over every rank sum pays for sums no choice can reach. For untied data it is slower than it needs to be. The fallback is also simply not what users compare against: R applies the tie correction to the variance and a continuity correction of 1/2.

For untied data I will count U directly from its generating function, the product of (1 − q^(n'+i)) / (1 − q^i) for i up to m. I apply one factor at a time, and only on the lower half of the coefficients, because the distribution is symmetric and the rest mirror them. That costs about m² n' / 2 steps. With the budget raised to 3e8, which is about a quarter of a second, it reaches roughly 900 a side. The subtraction in each factor has to stay numerically mild, and my reading is that it loses at most a few digits.

For tied data I keep the run-by-run scheme. For each count of the smaller sample taken so far, I hold only the sums it can reach, spaced by the gcd of the runs' rank distances. I take the last run whole. Two distinct values then cost next to nothing at any size.

The result becomes one `UDistribution` of 2 U(A), stored as first, step and weights. That way P values and interval both read from the same object. I prefer this to raising the budget on the old scheme, or to keeping `ExactQ` as a separate untied-only path with its own counting.

On edge cases: an empty sample gives nothing. A work estimate over `maxWork`, or a failed allocation, also gives nothing, and the caller falls back to the normal approximation. When every value is tied, the standard deviation is zero, so the normal P values are defined as all 1. For the interval, the exact test is inverted at level alpha over the nA·nB sorted differences, with differences equal to d counted half. If no shift reaches an end because the samples are too small for the level, that end is the first or last difference.

The ranking code should count the distribution once. From it, it should derive `ExactPValues` or `NormalPValues`, and pass the interval places and `TieSum` into a `HodgesLehmannShift` overload. The plain overload rebuilds the runs of ties from the two sorted samples for other callers. `ExactQ` goes away. The benchmark needs cases for untied 100 and 300 a side, Likert, two values, and integers. `ExactTwoSidedP` now takes n and the sparse ties, so its remaining callers need a look. So does whether the verdict still relies on the old rounded deviate.

Tests should pin down several things. Small untied cases should match enumerated P values. Without ties, the interval ends should sit where R's conf.int places them. Tied cases should match brute-force enumeration over subsets. The normal fallback should match wilcox.test(correct = TRUE) with ties. All-tied input should give 1. Just past the work cap, the code should switch cleanly to the approximation.